A few functions in the gage window helpers are still written as one-line bodies, in both the Windows file and the fallback stub file, while the rest of the file uses multi-line bodies. The one-liners should be expanded so the code reads consistently and formatting stays uniform, with no change in behaviour.

In the Windows file, IsLiveWindow returns true only when the handle is non-null and ::IsWindow reports it as live. DialogsAvailable returns true. Both are written on a single line with the braces and body together. SendAddString and BringToForeground in the same file already use multi-line bodies. The stub file has the same mix: SendAddString, IsLiveWindow and DialogsAvailable return false on one line each. This probably comes from a formatter setting that allows short functions on one line, or from those functions being written before the others.

I am only moving each body onto its own line, so the logic stays exactly the same. BringToForeground's stub is left as `{}` because it has no body to expand. I could change the formatter configuration instead, but that would reformat far more code, so I am limiting the edit to these functions. No tests are needed beyond the existing ones still passing. The one thing to confirm is that a formatter run does not fold the bodies back onto one line.